The monitor project editor picks up its data module and thumbnail size from process-wide state. Every caller, including benchmarks and tests, has to set a global data-module pointer first and remember to clear it. The editor should instead be handed the data module it uses, so setups stay independent and explicit.

Right now this benchmark's main builds a TDM on the stack, assigns its address to the global DM, and then creates TfMonitorProject with only the language. The editor reads DM when it needs things. The palette icon helper, for example, returns an empty QIcon when DM is null. That hidden dependency is why every harness sets DM. The other benchmark even resets it to nullptr at the end. I am giving TfMonitorProject's constructor, after its existing parent argument, a TDM* and then a dpi. The editor keeps the TDM it is given and passes the thumbnail box and the small system image list into its file list view.

In this file the change is small. I drop the global assignment and construct the editor with the language, nullptr as parent and &dm. The dpi is left at its default, which probably matches what the code did before. The TDM lives for the whole of main, so the pointer outlives P. Other callers need the same treatment: the editor-options test, the editor-shows test with its WindowSet, and the thumbnail benchmark. Any remaining readers of DM elsewhere still need a look. Tests should check that the play and mute icons match the given dm's VIL_ImageEditor entries without DM being set.